When a CLI command appends a histogram to an existing OUT file, it reads OUT, adds to it and saves it. Another program writing the same file in between loses its histograms without notice. Concurrent writers should wait or be reported, so no histogram is silently lost.

Today openTarget sets the save file to OUT. If OUT exists, it queues OUT for opening and reads it through document.open(), so the new histogram lands after what the file already holds. Nothing stops another writer between that read and the later save, so whatever it wrote in that gap is overwritten. I want to take the workspace's lockForUpdate on the path before anything is read, and return its status if it fails, so the read-modify-save runs as one step for other writers using the same lock. Checking timestamps only at save time would still lose a write that lands between the check and the save. Merge has the same pattern, since OUT may be one of its inputs, so it needs the lock too.

I also want to switch the exists check to the error_code overload. An unreadable or odd path then counts as missing instead of throwing, and the open or save reports the problem instead. Whatever lockForUpdate does with a path that does not exist yet still needs a look, because the first append creates OUT. A test should hold the lock from a second writer and check that the histogram it saves survives the append. It should also cover the case where OUT does not exist at the start.